The desks test for overlapping certificates keeps a list of type ids whose only job is to be counted. The list and the comment "the type k % 2" read as if they mapped certificates to type ids. The test should state plainly how each certificate's person and type are chosen.

In desksIssuingOverlappingCertificates, `types` holds {3, 5}, and its only use is `types.size()` when computing `certificates`. The comment says certificate k goes to person k / 2 + 1 with "the type k % 2". That suggests k % 2 indexes into the list, or even is the type id, but the ids themselves are never read from it. Type 5 is inserted into t_type right there with kOtherType. Type 3 is probably set up by the fixture. A reader could believe that changing the list changes which types get issued, which is not true.

I am dropping the list and writing `certificates` as `persons * 2`. I prefer this to making the list drive the type choice, because the type names used elsewhere in the function probably still need checking against that. The comment will say that even k means the first type and odd k the other. The count stays at 80 for 40 persons, so the test's expectations should not move. The existing rows with their deskCount and milliseconds data should still pass unchanged.